When a field holds a very long value, such as hundreds of digits with no spaces, the error box that reports it grows wider or taller than the screen. The user then cannot read the message or reach its OK button. Whatever a field held, the error box should stay on the screen.

Today the error box takes the message as it is, with its full stop, under the default application title. Since the message quotes the field's contents, its size depends on whatever the user typed. A long unbroken run gives word wrapping nowhere to break, so the box widens. A huge message makes the box too tall. I want one function, ErrorBoxShownText, that produces the text the box shows. The box can then use it, and a test can check it without opening a dialog.

My rules: a message of more than 1,024 characters keeps its first 640 and last 320 characters, with "…" between them. Keeping the end keeps the tail of the message readable. Any run of more than 40 characters without a blank gets a U+200B after every 40th character. That gives the box places to wrap while the text still looks the same. I prefer this to forcing the box to a fixed width, because the box should stay free to size itself. Tests should check that ordinary messages come back unchanged. They should check a 300-digit quoted value, including whether exactly 40 characters triggers a break. They should also check the 1,024-character boundary, and probably the order of the two steps. The error box then needs to call this function.